When an installer finishes and launches the programs it is set to run afterwards, it still holds the machine's install lock. If one of those programs is the product's next installer, it finds the machine busy and cannot proceed. Programs run after the install should find the lock free, so chained installers work.

LaunchOtherExes calls BeforeQuit(false) so the log is written and the archive closed. It then starts the run-after programs and waits for them, and only afterwards removes the temporary files. The install lock taken by LockInstall is still held the whole time. A helper that is really the next installer therefore sees the lock taken and gives up. At that point the install is finished with nothing left to undo, so I release the lock with UnlockInstall right after BeforeQuit and before anything starts. Releasing it only at process exit would be too late, because we wait on the children. The temporary files stay until the children end, which is unchanged.

The test should take the lock first through LockInstall and assert that succeeds. The Helper script then tries `flock -n` on the host path of InstallLock::LockFile() and writes its marker only if it gets the lock. So the existing "ran" expectation now also proves that the lock was free while the helper ran.